The German-layout startup test checks only the left edge and width of the save-location text box. A regression in its top or height under the German layout could slip through. The test should check the box's full position and size, as it already does for the neighbouring controls.

In the startup test where a configured language skips the picker, the German layout moves and widens several controls. For lblImageLocation and cmdBrowseOpen the test compares the whole geometry against a QRect. For txtImageLocation it compares only the left edge. For txtSaveLocation it makes two separate checks, left at 192 (2880 twips) and width at 393. Nothing pins the box's top or height, so a layout that put it on the wrong row, or gave it the wrong height, would still pass.

I'll fold the two checks into one comparison against QRect(192, 48, 393, 19) and keep the twips comment so the origin of 192 stays clear. That matches the other full-geometry assertions, and a failure prints the whole rectangle. The top of 48 and height of 19 are new expectations. I should confirm them against the actual German layout, probably 48 as the row under the image box at 24. I'm leaving txtImageLocation's left-only check alone for now.